When I edit a history entry whose text has characters the ANSI code page can't hold (accented letters, emoji), the editor shows and saves only the lossy byte form. Even an unchanged OK can damage it. Editing should keep the exact text, and the history list should display it.

Today the entry editor gets `copy.text`, which is the code-page byte string. After OK, `EditedEntryText` returns nothing for an empty string or cuts that string to `HistoryLen` bytes with `CutText`, and `WithEditedText` then drops the exact text whenever the bytes differ. So an edited entry loses its exact form, and characters like "é" or emoji end up as "?". The history edit model has the same path through `ApplyEditedText`. I want the editor to work on the wide text from `EditableText`. The result should be the entry a fresh copy of that text would make: the byte form and the exact form, both cut at the same character and never inside a surrogate pair. Empty text still means the entry is deleted.

That job now belongs in the exact-text code as `EntryFromEditedText`, not in the editor helpers. So I drop `EditedEntryText` and `EditorText`, along with this file's test that cut "あい" at 3 bytes. That behaviour moves into the exact-text tests. Those tests need to pin down several cases: unchanged text gives back the same entry, an empty edit deletes, a CJK cut at 3 bytes keeps "あ" whole, a mixed text is cut at the same character in both forms, and bytes with no character in the code page survive an unchanged edit.